When the frame starts, a keyboard customisation saved in the registry under Workspace\Keyboard-0 ("Accelerators") is still loaded, so stale or broken shortcut bindings persist. That value should be discarded at start, and other values in that key should stay untouched.

Keyboard accelerator customisations stored under the Workspace\Keyboard-0 key probably get restored when the frame starts. That means an old or corrupted layout keeps overriding the shortcuts the application ships with. I want startup to remove just the "Accelerators" value. Deleting the whole Keyboard-0 key would be simpler, but it would throw away anything else stored there. The sibling "Other" value in the test is there to rule out that broader approach. The removal has to happen before the framework restores keyboard state. Otherwise the stale accelerators get applied anyway, so I still need to check exactly where in the start sequence the restore happens. A missing value must not cause an error.

The test sets the registry key to "Velmaro Technology Limited", writes both "Accelerators" and "Other", and then calls Start(). It then checks that reading "Accelerators" falls back to its default "gone" and that "Other" still reads "kept". Together these checks show that only the accelerator customisation is dropped and that other settings under the same key survive.